The controllers reach straight into the Optimize page's widgets. They hook the "Continue" button, the "Difference" and "Movements" checkboxes, and they show and hide "Continue" themselves. Because of this the page cannot change its own controls without breaking the align and shell controllers. The page should offer its user actions and the visibility of "Continue" as its own interface, so that its widgets stay internal.

Today OptimizePage builds Continuebutton, Optimizegraph and ShowMovementwindow but wires nothing to them. The AlignController connects its OptimizegraphClick and ShowMovementwindowClick slots directly to the checkboxes' TPCheck::OnClick. ShellController connects to Continuebutton's clicked signal and calls show() and hide() on the button around its waitForContinue loop. Each controller therefore depends on the page's widget types and member names.

I'll give the page three signals: one for the graph checkbox, one for the movements checkbox, and one for a continue request. The page connects its own widgets to them inside the constructor, right after creating the widgets. I'll also add showContinueButton(bool), which wraps setVisible, so the shell stops calling show() and hide() on the button. I prefer forwarding signals over exposing getters for the widgets, because getters would keep the coupling in place.

The controllers then connect to the page's signals instead. AlignController drops its local OptimizePage references. Its check of Optimizegraph->Checked() goes through showsOptimizerGraph(), which probably already exists and still needs a look. The button still starts hidden. A test should confirm three things: clicking Continue emits continueRequested, each checkbox click emits its own signal, and showContinueButton toggles visibility.